The tolerant JSON lookup helpers live in params/core/field_read.h. They are useful outside the params layer, and each page re-implements small variants such as null-safe element access and presence checks. I want one shared, general-purpose JSON reading header that every page uses consistently.

Right now this page includes params/core/field_read.h only for FieldMember, which it uses to pull "data" out of the parsed SetAll object. Other pages hand-roll related helpers. NetFilter builds a null-defaulting array element inline. SysInf has its own ReadFlag for booleans and a HasValue presence test. All of these are plain JSON-access concerns with nothing param-specific in them, so I'm moving member and element lookup into base/json_read.h. The helpers there are JsonMember, JsonElement and JsonIsPresent. In this file the change is small: switch the include and rename the call. The null-or-array check on "data" stays exactly as it is.

JsonMember has to keep FieldMember's behaviour: a missing key, or a non-object, gives null rather than throwing. Otherwise the "absent means keep" paths change meaning. Every caller of FieldMember needs the same rename. The other pages should also be checked for whether ReadFieldNumber, ReadFieldText and ReadFieldBool still come from the right header. Tests should pin down the following. An absent "data" leaves the records unchanged. A non-array "data" returns 0. A non-object value yields null. An out-of-range element yields null.